When a plotted log holds many thousands of readings, the chart tries to draw far more points than the plot has pixel columns. That makes drawing slow. Simply skipping readings would hide short spikes and dips. I want the points handed to a curve cut down to roughly what the plot width can show. Every column should still show its true lowest and highest reading. The line should keep running past both edges of the view. Small ranges should be drawn exactly as recorded.

As far as I can tell, a curve segment probably goes to the series whole today, with nothing done about the visible x range or the plot width. A 10,000-reading segment shown across a few hundred pixels does a great deal of wasted work. Taking every nth reading is the obvious shortcut, but with values that jump between 0 and 999 it drops exactly the extremes a user is looking for. So I am adding drawnPoints(segment, from, to, columns). It keeps, per pixel column, the lowest and the highest reading in that column and emits them in x order. That caps the output at two points per column plus one neighbour on each side.

The segment is sorted by x, so I can find the first reading at or after from and the last at or before to by binary search rather than scanning. I also keep the reading just before from and the one just after to, so the line leaves the view at the right slope and does not stop short. In the test that means the result runs from segment[1999] to segment[4000]. The column split needs care. For 2000 to 3999 across 100 columns, the readings have to fall into even groups of 20, so the column boundaries must match the way the test slices the range. When a column's lowest and highest are the same reading, I emit it once, so x stays strictly increasing. If the range holds no more readings than twice the column count, I return the readings unchanged together with their two neighbours, which for 10 to 20 is segment.mid(9, 13). A range entirely to the right of the data returns only the last reading. I still need to check what a range entirely to the left returns.

The test pins down several things. The output size stays within 2 × 100 + 2. Both outer neighbours are present. Each column's drawn minimum and maximum equal the true ones. x is strictly increasing. It also covers the small-range case and the past-the-end case. The code that fills the series on zoom or resize still needs to be pointed at this function with the current plot width.